Before each output is written, the renderer cleans up temporary files left in the output folder by earlier runs that died, for example after a SIGKILL or a power cut. It re-reads the whole folder for every file it writes, so rendering a sequence of thousands of frames into one folder reads that folder thousands of times. The cleanup should cost one read of each folder per run. The rule for what gets removed must stay the same, and a test should pin that rule down.

Right now `RemoveStaleTemporaries` runs a `directory_iterator` over `t.folder` for every target. It keeps only names that begin with "." plus the destination's file name plus "." and end in the temporary suffix. It then splits the owner at '@', compares the host part with `HostName()`, parses the process id, and skips the file if it is our own process id or if `kill(pid, 0)` does not fail with ESRCH. The rule is right, but the cost grows with the number of frames times the size of the folder.

My plan is to read each folder once per process and group the stale files by destination name. Each later frame then looks up its own entry. The map needs a mutex because frames are probably written from several threads, and it should never be destroyed because writes can go on until exit. For grouping, I parse each name from the end. I strip "@HOST" plus the suffix, then use `rfind('.')` to split the process id from the name. This way dots in the file name or the host name cannot confuse the parse. Files from other hosts simply fail the tail match. Reading the folder only once is fine because any temporary that appears later belongs to a process that is still running.

The test must pin the selection rule, not the speed. I get a real dead process id by forking a child that exits at once and reaping it. I plant five files: one from the dead id on this host for out.png, which should be removed, and four that must stay. Those are one from a live id (the test process's own), one from another host name, one for a different output, and one whose id part does not parse. After a render of out.png, only the first file should be gone.